In the analysis window's regions table, a region below the measurable size is flagged only by a short suffix after its sensor pixel count. That suffix is easy to miss or cut off in a narrow column. The cell should also show the explanation as a hover tooltip, and lose the tooltip when the region is large enough.

UpdateTable builds `mark` as " (…)" around the translated BelowMeasurableSize text when `small` is true, and as an empty string otherwise. It appends this to the pixel count in ColSensorPixels through `set`. Nothing else signals the state, so when the column clips, the warning disappears. I'll take the cell with tbl_Regions->item(row, ColSensorPixels) and set its tooltip to `mark.trimmed()`. That gives the bare parenthesised note for small regions and an empty tooltip otherwise, which clears a stale one. The null check covers a row whose item doesn't exist. I only call setToolTip when the text differs, because the table refreshes often and I'd rather not emit needless item-changed notifications. This is probably the same reason `set` is written that way, which needs a look.

A test should place a spot on a patch's edge, like the ctrl-click at the border that the documentation screenshot uses. It should then check that the cell text carries the mark and the tooltip matches it. After growing the region, the tooltip should be empty.